Taking an in-memory copy of one state of a database file is far slower than it should be on virtual machines whose host hands out memory only when it is first written. That cost, and the first read of the file's pages, are paid while the file's read lock is held, which blocks other programs' saves for the whole time. I want that cost paid before the lock. The copy must still be whole and intact when another program's save grows the file before the lock is taken.

Today copyOfOneState looks at the file, decides from before.size and largestInMemory whether the copy goes in memory, and makes a CopyMemory of that size. Nothing touches that memory until the read under the lock fills it, so the system's first write into each page, and the first read of the file from disk, both happen while other writers wait. Touching the pages alone, for example by zeroing them, would handle the memory but not the file's pages. Reading the file's bytes into the memory once with readFileBytes, before anything is held, pays both costs in one pass. That read is only a warm-up: the read under the lock still repeats it, so the copy's contents come from the locked read, never from the early one. If the early read fails, I raise copyFailure with its code so the refusal names the file and its cause, as the header says. I skip it when make gives no memory. I also update the header comment for kLargestCopyInMemory.

The edge case is a save that grows the file between the look and the lock. The memory is sized to the old size, so I still need to check how the locked read handles a larger file. The test commits an insert of 500 rows through CommitBetweenStatements exactly at the "-- one state" statement. It requires the commit to have happened, the row count to rise by 500, and a full intactness check to pass. It runs once with kLargestCopyInMemory and once with 0, so both the in-memory copy and the work-folder copy are covered.